The system-audio recorder tests that use the WAV test source are timing-dependent. The signal starts after a fixed lead-in of silence, so on a slow machine a test can stop early or miss samples. Tests need the silence to last until an event they choose, not until a set time passes.

Today the fake layer's create_process_tap builds the WAV capture source from r.source with only the path, the paced flag and lead_in. The source pads with lead_in of silence and then plays the file. Tests like StopsAtOnceWhileAudioIsStillFlowing sleep a fixed 200 ms and hope audio is already flowing, which is fragile. I'm giving SourceConfig a hold callback, and make_wav_file_source now takes it. The source asks hold at each lead-in boundary and extends the silence by one buffer while hold says true. Once hold says false, the file follows and hold is not asked again. I prefer this to a longer fixed lead-in because waiting on an event doesn't depend on machine speed.

Here the only job is to pass r.source.hold through when the source is built. The pulse monitor branch stays as it is. An empty hold has to behave as before, which the check `hold_ && hold_()` covers. Tests should check that the signal starts only after release and that no sample of the file is lost. open() also has to reset lead_end_ and released_ so a second open starts the lead-in again.